When anything with URLs is dragged over an empty frame slot, the drop zone lights up, even for a text file or a web link. A drop is also taken whatever it brings. The zone should light up and take a drop only when the drag carries a picture: image data, or a local file that is an image.

Today FrameSlotView::dragEnterEvent accepts any drag whose mime data has URLs or an image. So a text file or an https link lights the zone. dropEvent checks only currentImage() and acceptsDrops(), so a drop is taken whatever it carries. The slot is promising things the decoder will then skip. I want one predicate that both handlers share, and it belongs with the intake, next to readImage. It returns true if the mime data has image data. Otherwise it returns true if any URL is a local file whose QMimeDatabase type starts with "image/". mimeTypeForFile goes by the name first and looks at the content only when the name says nothing, so an upper-case .JPG and a PNG with no suffix both count. Remote URLs never count, because the intake works with local paths.

The drop handler needs the same check as the enter handler, since an event can reach it without passing through enter. A table-driven test should cover several cases. Picture data, a PNG, an upper-case JPEG and a PNG without a suffix should count. A text file with and without a suffix should not. A text file plus a picture should count because of the picture. A web picture and plain text should not count.